The export client list code still uses a leading "T" on its types: the query kind enum, the filter struct, the radio-group enums and the exported-client struct. Other parts of the project's C++ code drop that prefix, and the button panel class is losing it too. The mix makes the code harder to read and search. The type names in this module should follow the project's plain naming. The SQL text, the filter text, the query selection and the window's behaviour must not change at all.

Today the module declares TExportListQuery (NoTQN, IsTQN, BonusClub), the TClientsType, TListSource, TWorkState and TChecks enums, and TExportListFilter. It uses them in ChooseExportListQuery, ExportListSql, ExportListRowSql, SetupExportListQuery and ExportListFilterText, and in the file-local Inner helper. The form class uses the same types plus TExportClient for its queryKind_ member, RowClient, SetExportToWeb and RereadCurrentRow. The prefix is the only problem here. Nothing behaves wrongly, but the names don't match the style the rest of the code is moving to, as with TButtonPanel becoming ButtonPanel.

I'll rename the types only and leave everything else alone. The enumerators themselves keep their names: NoTQN, IsTQN, BonusClub, ctAllTypes, srcYDAndTQN and so on. They carry no T and are used unqualified in the filter code, so renaming them would spread the change with no benefit. I'm also not touching the form class TfrmExportClientList or comunits::TfmMainJVR. Those are a separate naming family, and renaming them means touching every form. The unscoped enums stay unscoped because the filter struct stores plain ints read from checkedId(), and comparisons like filter.clientsType != ctAllTypes rely on the implicit conversion.

The renames have to land together wherever the names appear: the header and its implementation, the form's source and header, the filter test's Case struct, and whatever header declares TExportClient along with SetExportToWeb. I still need to check that header and grep for any other users. The comments that mention oqBonusClub, oqIsTQN and oqNoTQN refer to the query objects, not the enum, so they stay. No new test is needed. The existing ExportListFilterTest cases should compile against the new names and produce identical filter text, which confirms that behaviour didn't move.